The effect nodes address their knob lanes and values with bare numbers. In HighLowPass, for example, 0, 1 and 2 stand for highpass, lowpass and gain. Each node orders its knobs differently, so a reader can't tell which control an index means, and a reordering can silently wire a lane to the wrong parameter. I want every knob and toggle lookup in this node, and in its sibling nodes, to say which control it refers to. The DSP behaviour should stay exactly the same.

Today HighLowPass::updateParameters calls readKnobWithLane with indices 0 and 1 for the highpass and lowpass positions, bounded by positionLaneLow and positionLaneHigh. It uses 2 for gain, bounded to 0..1. setParametersNow reads knobValues[0], [1] and [2] the same way. The meaning lives only in the order of the arguments. The other nodes show why this matters: in Clipper, highpass is slot 1 and lowpass is slot 2, while in Chorus they are 2 and 3. Reading the same literal across files tells you nothing. I'll replace the literals with per-node named knob indices (Knob::highpass, Knob::lowpass, Knob::gain), matching what the sibling nodes use. The names must map to the same values as before, 0, 1 and 2 here, or presets and automation lanes will shift.

I'm not adding accessor wrappers or changing readKnobWithLane's signature. The enumerators need to index std::array and the laneActive array directly, which probably means unscoped enums or constexpr ints inside each node, and I'll check that the declaration supports that. The bounds passed to readKnobWithLane, the jlimit on gain, and ignoreUnused(toggleValues) stay as they are. A useful test sets distinct knob values through setParametersNow, then through lane input, and checks that the filter positions and gain match what the literal-index version produced. That pins down the index mapping.